The spectral effects (spectral microscope, frequency extractor, EQ matcher, vocoder, phase vocoder) each keep their own copies of the same block lengths, the nominal 44100 frame rate and their own "overlap below 1" error. These copies can drift apart. They should share one definition of each, so the effects behave and report the same way.

Right now the spectral microscope engine defines its own kReaderBlockLength of 8000, kWriterBlockLength of 2048 and kFrameRate of 44100 in its anonymous namespace. It builds its SpectralFrame objects at that nominal rate, and when overlap is below 1 it throws kMicroscopeOverlapBelowOne. The vocoder, extractor, EQ matcher and phase vocoder each copy the same constants, sometimes under other names such as kReadAhead, and each has its own overlap message. I want the block lengths to live next to SoundStream, since they describe its reads and writes, and the frame rate and a single kOverlapBelowOne to live next to SpectralFrame. Each engine then uses those shared values. kUnstretched stays local here because it is only an argument to this frame. I could instead keep local aliases of the shared values, but that keeps the duplication I am trying to remove.

The numbers do not change (8000, 2048, 44100), so output should be byte-identical. The only behaviour change is the overlap message, which becomes "The overlap must be at least 1." A test should check that text for overlap 0 and confirm that no output file is created. I also need to remove the old per-effect message constants wherever they are declared, and the orphaned frame-rate comment here should be updated or dropped.